Setup code decides where a cache link points, and whether two paths name the same folder, by calling std::filesystem directly. On Windows that can hand back extended "\\?\" paths and does not go through our platform layer. The wanted outcome is one platform way to get a path with links followed and to compare two paths by identity. It must behave the same on Windows and on the simulated machine, and be tested on both.

Today the cache-drive code checks `points_at` with `is_link` plus `fs::equivalent`, and `cache_contents_folder` resolves a linked server-cache folder with `fs::canonical`. The first swallows errors into an ignored error_code, and the second turns any error into an empty result. On Windows, canonical can return a "\\?\"-prefixed path, and that form leaks into anything we later display or compare. I want these two questions answered in the platform header. `resolved_path` returns a Result, built on GetFinalPathNameByHandleW on Windows with the prefix stripped. `same_entry` compares volume and file index and returns false when either path leads nowhere. The sim build wraps canonical and equivalent, and rejects paths containing NUL the way other sim calls do. The two setup call sites then switch over.

The Windows test in this file needs a folder with an inner file. Resolving `inner\..\inner\f.txt` must name the same entry as the direct path, must not start with "\\?\", and must end in "inner\f.txt". A folder and its child must not count as the same entry. A missing path must not equal itself, and resolving it must fail. The sim test checks the same things through symlinks, plus a dangling link.